The message box is unreadable to screen readers. It has no window title, does not expose its body text, and does not say whether it is a plain notice or a question. Keyboard focus also starts nowhere in particular. Blind users should hear the title and the message, know which kind of box it is, and be able to confirm it at once.

Right now TMsgWin::SetMessage fills the labels and resets the look of BOK and BCancel, but it tells assistive technology nothing about the window. The platform layer now lets a control carry an accessible name, a description and a role. TAccessRole has arDialog for a window that asks something and arAlert for a notice. So I set the caption to the title, which becomes the window's name, and put the body in the accessible description. I pick the role from cancelCaption: if it is empty, only OK shows and the box is a notice (arAlert); otherwise it is a question (arDialog). This has to happen in SetMessage and not the constructor, because the box is reused and each message may differ.

In the constructor I make BOK the active control so that Enter and the screen reader land on the default answer. TFBeenden gets the same treatment. A test should check the caption, the description and the role for both an OK-only box and an OK/Cancel box, and that BOK has focus.